When I pick "Lipsync Selection Only" in the recognition-range list before any audio is selected, the choice is lost. A command update or a run that asks for a selection can undo it, and the next document and the next start show "whole file" again. The user's choice should be kept as soon as it is made, with or without a document open. Separately, the main frame's list of its bars should not include the bars that belong to open document frames.

Today the range combo in CMainFrame::Create is set up with a current index of 0, but nothing tells the documents or the profile when the user changes it. So the choice only lives in the widget until something else sets it back. I'll connect QComboBox::activated rather than currentIndexChanged, because activated fires only for the user's own pick, not when a document sets the index. The frame emits a new LipsyncRangeChosen signal and then calls RequestCommandUpdate. The doc manager handles the signal. With an active document it syncs that document's setting. With none it stores the choice in the profile.

BarIds currently collects every CSizingControlBar from findChildren, which also catches the document frames' bars. Those come and go with the documents, so I'll switch to the new BarsOf helper, which keeps only the bars whose nearest QMainWindow is this frame. I'll also use it in LoadBarSizes and SaveBarSizes.

A test should pick the second item by key press and check that the profile's LipsyncEntireFile is 0 straight away. The choice has to survive a command update and a run that asks for a selection, then show in the next document and after a restart. A choice made with no document open must carry over to the next document.